Opening a file by path on a FAT volume is slow in deep or crowded folders. Each path component reloads and parses the whole folder just to find one name, and that repeats for every open. A pass that opens many files in the same folders pays this cost over and over. Opens should get faster. They must still find what another program has renamed, deleted or created in the meantime, and a name given in any case or in its short form must still resolve as it does now.

For each path component, OpenFile loads a FatDirectory for the current folder, calls Find on the component and takes shortSlot, IsFolder and firstCluster from the DirItem. On a large folder that is a full read and parse for every component of every open. My plan is to give FatVolumeControl a map from a folder's first cluster to a FatFolderNames index, held in names_. A new FindEntry will look the name up there, then read only that entry's slots back from the volume through FatFolderSlots and accept the hit only if the name bytes still match. On a miss or a mismatch it falls back to loading the folder and rebuilding the index. When Build refuses, for instance because a name is not valid text, it drops the index and falls back to dir.Find. FindEntry hands back the short slot and its 32 raw bytes, so OpenFile reads the directory attribute and the first cluster straight from the bytes.

Trusting the cache without checking it is not an option, because another program can edit the folder between opens. A stale hit would then return the wrong file. The cache also needs a bound, so I clear it once it reaches a fixed count of folders. The test should open a file by its long name, then in another case and by its short alias, and expect the same cluster each time. It should then check that renames, deletes and creations made by another program show up on the next open.